When a cached YouTube audio file fails to open, the player pops up an error or warning box, even though it has other ways to play the video, such as streaming it. Such a failure should be handled without a dialog, so that playback can fall back smoothly instead of interrupting the user.

Today PlayFile reports every failure itself. A file the video loader rejects gets a wxMessageBox warning. OpenSource returning 0, or a failed tempo stream, goes through FailOpen, which shows ShowError whenever the playlist has fewer than two items. The YouTube playback code calls PlayFile on a cached copy and then tries other routes if that fails. So a damaged cache file puts a modal box in front of the user for a problem the caller is about to work around. That code also wants to delete the bad file and its marker, then stream or say "Failed to play this video" in its own way.

I'll give PlayFile a `quiet` parameter that defaults to false, so existing callers keep their boxes, and pass it through to FailOpen. That is simpler than making every caller pre-check the file. FailOpen must still run ItemOpenFailed, keep g_lastOpenFailure and update the title; only the box is suppressed. A test should check that quiet failures show no dialog but still record the failure text.